Turning on "echo transmits" while no adapter is connected, or while a different one is connected, does not carry over to the adapter connected next. Each adapter keeps the value it had when it was made. Whatever the user chose last should apply to the next adapter that connects, whether that is USB, cloud or any other.

Each Conduit keeps its own IntegerSetting for EchoTransmits. setEchoTransmits changes and saves only that conduit's copy. When the user toggles the option with nothing connected, the no-adapter conduit's copy changes and the saved setting follows, but the cloud or USB conduit still holds its stale value. connectUsb, connectCloud and connectAdapter each call connect() and then makeCurrent on their own, so there is no single place where the saved value gets re-read.

I'll give Conduit a loadEchoTransmits that reads the saved integer, using the same "Corvane" section and the setting's name, and sets it only if it differs. I'll also route all three connect paths through one private connectAndMakeCurrent that loads the value before connect(). That way a path cannot be missed later. I could instead sync every conduit at toggle time, but the selection code suggests the value is only needed at connect time, so loading it then is simpler. A test should toggle echo with nothing connected, connect the cloud, and check that echoTransmits() is true and that a sent frame comes back to the clients.